The test event recorder does not capture the notification posted when the receiving side sends its START. Because of that, tests cannot count how many times a download START was actually taken. We need that count to confirm that a hostile peer repeating transfer steps gets each step handled only once.

TransferEvents builds a list of transfer notification names and registers an observer with NotificationCenter::defaultCenter() for each one, storing the tokens in mTokens. The list covers upload start, end, failure and cancel, download failure, rename, receive-completed and the cookie notification. It leaves out nn::kFileDownloadStartReceived. So when a test asks events.count for that name, it gets nothing useful, and the new repeated-step test cannot check that the number of START lines Bob sent matches the number of start notifications.

The fix is to add that name to the same list. Observing it the same way as the rest keeps the helper uniform, and there is no reason to special-case it. The new parameterised RepeatedStepTest relies on this: it expects events.count(nn::kFileDownloadStartReceived) to equal startsFromBob, alongside the count of kFileUploadStart. Nothing else should need to change, as long as the notification constant already exists and the download code already posts it. That is probably true, but it is worth a quick check.